Each program that tests on its own real desktop repeats the same startup in its main, and the copies have drifted: the jog test always uses 1024x768, while the wheel test honours QZ_TEST_SCREEN. Every such test should start the same way and honour QZ_TEST_SCREEN, without each one copying the setup again.

Today each main does the same steps. It reads the size, starts a RealDesktop and prints the failure and returns 1 if that fails. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the desktop's display, builds a QApplication with AA_Use96Dpi, constructs the test object with the desktop and hands it to QTest::qExec. Only the wheel test parses QZ_TEST_SCREEN. The jog test hardcodes 1024x768. More desktop tests are coming, and a third copy would drift again, so I'm moving the whole sequence into a static RealDesktop::runTests.

The caller can't pass a ready test object. It has to be constructed after the QApplication exists, since it probably makes widgets, and it needs the started desktop. So runTests takes a function from RealDesktop& to std::unique_ptr<QObject>. The header then needs <functional> and <memory>, plus a forward declaration of QObject. The unique_ptr is declared after the application, so the test object is destroyed before the application goes away. The size parsing is kept exactly as the wheel test had it, so an empty variable still means 1024x768. Both mains shrink to a one-line call. The check is that both tests still pass at the default size, and that the jog test now follows QZ_TEST_SCREEN.